When a raster is too large to mesh in one run, the tool just rejects it and gives no hint that tiled meshing exists. Tiled runs should also accept rasters of any size above the minimum, since each tile is checked separately. Users need to see how to proceed.

Today CheckGridSize is the only size gate. It throws a ToolError both for grids that are too small and for grids that go beyond what one run can index. Whole-raster and tiled runs probably both call it today. That means a huge raster fails with an error that never mentions --tile-size, and a tiled run may be refused for a size it could handle. I am splitting the check by mode. The tiled check only rejects a width or depth below 2, and it reuses CheckGridSize so the too-small message stays the same. The single-run check first calls the tiled check, then calls CheckGridSize. If that throws, it catches the error and rethrows it with a suggestion that includes kSuggestedTileSize and -o FOLDER. Because the too-small case is raised first, before the catch, that message never gets the tiling hint.

I am putting kMaxTileSize in the header, with a comment giving the 6*(N+1)^2 int32 bound. That way the --tile-size parser can probably bound its value against it. I still need to check which paths call CheckGridSize directly and switch each one to the right variant. Tests should pin down three things. An oversized single-run raster's error should contain the --tile-size suggestion. A 1-wide raster should fail in both modes without the hint. An oversized tiled raster should pass.